kivzip's failure messages are inconsistent and often unhelpful. Each command words its errors differently: "I/O error 13", "cannot create directory", "nothing matched". Some failures say nothing at all, such as an archive name the component rejects. A missing, unreadable or empty archive, or a folder passed as one, is reported only as whatever the component makes of it. An index past the last entry ends up as "nothing matched". Message boxes from the component interleave with everything else. Every failure should be one stderr line of the form "kivzip: SUBJECT: WORDS [Tag]", saying plainly why, so people and scripts can rely on it.

Today RunExtract and RunTest print with their own fprintf and printf calls, each in a different shape. I/O errors come out as "I/O error N". A bad target directory gets "cannot create directory" or "cannot enter directory". An empty FileName after SetFileName returns 2 without a word. RunTest prints I/O failures on stdout as FAIL lines, and its FAIL lines carry no error code. The helpers file prints component message boxes straight to stderr as they arrive. Those often repeat what the failure line then says again, or appear out of order with it. The underlying cause is that there is no single place that turns a TKivError, an errno or an EInOutError code into words. So I route everything through Say(Subject, Words, Tag), with the word builders and CodeTag living together in the messages file declared in the header.

Missing archives are the worst case. The component only learns that it found no file, so it cannot tell a missing path from a folder, a permission problem or an empty file. Asking the system first through PathProblem gives the real reason. I wrap that in ArchiveUsable, which says the problem tagged as errFName and returns false. It runs before anything else in RunExtract, and per archive in RunTest. The lister does the same check inline. When the target folder cannot be created, I set errno from the error_code, or ENOTDIR when there is none, before calling DirectoryWords. The words builder probably reads errno, and a path that exists but is not a folder leaves no system error behind. Before each Zip.Extract in RunExtract I call ClearSystemError so that a stale errno cannot leak into an entry's words.

In RunExtract I considered keeping the NeedList condition, which lists quietly only for an index, a path-like name or a progress bar on a terminal. But that makes the report for an unreadable archive depend on flags: with --quiet and plain names, the failure would surface from Extract in a different form. Always running ListQuietly gives one path. It finds rows for an index or a path, the size for the bar, and ArchiveFailureWords for the archive as a whole. The cost is an extra pass over the directory, which I accept.

The edge cases need care. An index greater than Pre.Rows.size() used to run nothing and fall through to "nothing matched". Now it sets NoSuchIndex and reports NoSuchIndexWords with errIndexOutOfRange, after the interrupt and refusal checks. Unmatched names and the nothing-matched case are tagged errNoMatchingFile, and the latter names Zip.FileSpec(). RunTest's interrupt has no meaningful count, so it passes -1 to InterruptedWords. Wherever stdout has been written first, I flush it before Say so that the order on a terminal stays right.

Message boxes now go into a queue instead of straight to stderr. A failure line drops them, since its content covers them. On success paths, FlushBoxes shows the leftovers as lines about the archive: at the end of RunExtract, after each archive's summary in RunTest, and in the lister. ReportDamagedDirectory should also go through Say. FailureWords leaves the helpers file, and the header declares it alongside the new builders, which the messages file has to provide.

Tests should pin down the following. A missing path, a folder, an unreadable file and an empty file each give their own words with [errFName]-style tags and exit 2. An uncreatable target folder is reported as a folder problem. An index one past the last row gives the no-such-index line, not "nothing matched". Test mode puts the tag in its FAIL lines and sends I/O failures to stderr. A box raised during a successful run still appears once, after the output.